The reminder store writes its own copy of the FROM and JOIN text that links vaccinations to their animal and vaccine title. The booklet store has similar copies. They can drift apart. I want one shared definition, so every vaccination query joins the same way and still returns the same reminder rows.

Today `noticedReminders` builds one literal statement. It selects vaccine, animal and title columns, joins ANIMAL on `VACCINE.Id_Ref` with an inner join, and left-joins LST_VACCINE on `Id_Vaccine`. It then orders by `Id_Ref` and `Id`. The booklet store is being moved to a shared vaccination join and a shared due-reminder condition. I want the reminder query to draw on the same place. I keep its own column list, because its columns differ from the booklet's. I add a variant of the join that also brings in ANIMAL, and splice it between the column list and the ORDER BY.

The joins must behave as they do now. ANIMAL stays an inner join, so vaccinations without a matching animal still drop out. LST_VACCINE stays a left join, so a vaccine id with no list entry still yields a row with a null title. Any extra left join in the shared fragment, such as a doctor table, probably adds no rows, but I should check that. The pieces need spaces where they meet: the column text ends with a space and the ORDER BY starts with one. A test should pin down that the reminder rows, their titles and their order are unchanged, including rows whose vaccine id has no list entry.